The compressed and standard matrix readers handle their input lines in three different ways. The control line, the dimension line and each entry line each go through their own path, with their own length limit and their own end-of-file and overlong-line handling. So the same bad input yields different messages, or none, depending on which line it is in. I want every line these readers consume to be read one consistent way, with the same length rules and with failures reported through the usual routine-and-file message, so that users get predictable diagnostics.

Today `read_controlled_entries` pulls its control line with `UTL_NEXTLINE`. It treats a blank result as end of file, writes its own "End-of-file encountered" text and calls `UTL_STOP`. It then copies the text into a 2500-character `FixedText`, `kControlLength`. The dimension line of both `UTL_READ_STDMATRIX_CDM` and `UTL_READ_CMPMATRIX_CDM` goes through `read_dimension_line`, which sizes the buffer to `LINEBUF_LENGTH` and uses `read_fitting_line`. Each compressed entry line is read raw with `rt::read_record` into a `std::string` and checked with `require_line_fits`. Only then is it assigned into `line`, and the raw `record` is what `check_position` and `check_value` quote. That makes three readers, two length constants and two ways of detecting end of input for what is really one kind of input.

The cause is that each of these paths is written separately. The blank-means-EOF test on the control line is the worst of them. It conflates a genuinely empty line with running out of file, and it keeps a private message format instead of the common failure path. The entry loop also duplicates the fit check by hand rather than going through the line reader.

My plan is to route the control line through a shared helper, `cdm_internal::read_control_record`, named with the matrix name, unit, output unit and "UTL_READ_CMPMATRIX_CDM". That lets its end-of-file and length handling live with the other line-reading code, which is probably why `utilities/lines.h` has to be included, and `kControlLength` can go. For the dimension and entry lines I replace `read_dimension_line` with a small `read_matrix_line`. It reads into a caller-owned `FixedText` through `read_line` and sends a nonzero status to `rt::io_failure`. Both readers then allocate `line` once at `LINE_LENGTH` and reuse it for every entry. I considered keeping `read_dimension_line` returning a fresh buffer, but the entry loop wants to reuse one buffer, so a fill-in-place helper serves both callers.

Because the entry diagnostics now quote `line.view()` rather than the raw record, they show the line as it sits in the buffer. That is probably padded to `LINE_LENGTH` and cut at it rather than the full input, so I need to check that `check_position` and `check_value` trim what they print, or the messages gain trailing blanks. I also need to confirm that `LINE_LENGTH` matches what the old `LINEBUF_LENGTH` allowed. I need to confirm how `read_line` treats a line longer than that, whether it stops the run as `read_fitting_line` and `require_line_fits` did or truncates. The helper in `cdm_internal` must exist in the project, and it must reproduce a sensible end-of-file message naming the file.

Elsewhere, `read_fitting_line`, `require_line_fits` and perhaps `UTL_NEXTLINE` may lose their last users in this file. If other code does not need them, they should go rather than linger. The controlled-entries path now names "UTL_READ_CMPMATRIX_CDM" for its control line. I should make sure that is accurate for every caller of `read_controlled_entries`.

Tests should cover several cases. A compressed matrix whose file ends before the control line should stop with the common I/O failure message. A blank control line should no longer masquerade as end of file, and should be handled as the helper defines. Dimension and entry lines just under and just over `LINE_LENGTH` should behave the same in both readers. An out-of-order position or an invalid value should produce a message whose quoted line matches the input text without stray padding. Finally, a valid file should still load with the same `NNZ` and entries as before.